Several sources no longer match the project's clang-format style. Lines are wrapped by hand where the formatter would join or split them differently. A few long one-liners and string literals run past the column limit. Include blocks are out of order, and trailing comments in a header drift out of alignment. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the sample-program builders, the dialog tests, the test-file generator and the instruction header brought to the formatter's output, with no change in behaviour.

The file that builds the sample programs has drifted from what clang-format produces. In some places a statement was wrapped early although it fits on one line: the `condition_check` test in `Task`, the `Clamp`, `step(...)` and `KeyMoves` rows in `Catch`, `Maze` and `Paint`, and the `OmikujiSecond` first column. In other places a line runs past the limit. `Pnt` is squeezed onto one line while its neighbours `Arc` and `Put` have bodies. `Clamp` and `SoundKey` return brace lists that the formatter wants laid out as aligned columns. Several sample descriptions in `Samples()` are too long to sit on one line beside their function name.

The cause is probably just edits made without running the formatter, not a disagreement about style. So I won't hand-tune each spot. I'll run clang-format over the affected files and accept its output. Hand-fixing only the lines that bother me would leave the rest inconsistent, and the next formatter run would touch them anyway. The other files in the same pass get the same treatment. In the dialog tests that means sorting the include block and breaking the one-line if/else chain in `Play` onto separate lines. In the test-file generator it means rewrapping the `Write(...)` calls. In the instruction header it means realigning the trailing comments in `choices`.

The one place that needs thought is the maze description in `Samples()`. The formatter breaks it into two adjacent string literals, splitting just before "・MID". Adjacent literals concatenate at compile time, so the resulting text is identical. The split falls between whole characters, not inside a multi-byte sequence, so the encoded bytes are unchanged too. I'll check that the cut lands between characters and leave it as the formatter wrote it.

The include reordering in the tests moves `operand_reading.h` after `open_dialog.h` and `platform/fonts.h` to the end. That is harmless only if each header is self-contained. I need to confirm the test still builds after the sort, and if it doesn't, fix the header rather than pin the order. Everywhere else the edits are whitespace and line breaks inside expressions, argument lists and brace initialisers, so the element order of every `QStringList` stays the same. That matters because the order of tasks in each column is the program.

Apart from the include move, nothing else needs to change. There are no renamed identifiers, no changed strings, and no changed call sites. I'll keep this pass separate from any behavioural work so it reads as pure formatting.

For verification, the strongest check is that the built sample programs come out byte-for-byte the same before and after. That covers every `Layout` table and the description strings together, including the split maze literal. The existing dialog tests should pass untouched, since their expected strings only moved onto continuation lines. The test-file generator should write the same `.tvr` files. Finally, running clang-format again over these files should produce no further edits, which shows the result is stable.